Numeric rows whose fields are separated by commas are not pinned down by the row parser tests. The fast one-pass parse has to agree with the rules already tested for space-separated rows: optional white space around commas (including non-ASCII spaces), trailing comments, and strict rejection of malformed rows. Without tests, the behaviour could drift unnoticed as the white-space handling is reworked.

The parameterised suite covers space-separated rows, comments, hex and bare-dot rejection, overflow to HUGE_VAL, underflow to -0.0 and long integers, but has no comma-separated rows. The white-space helpers are also changing: trim_start and trim_end now skip ASCII white space without decoding and only fall back to next_scalar and is_white_space for non-ASCII bytes. Character properties now come from generated tables rather than ICU. So the row tests need to exercise that non-ASCII fallback through comma-separated input as well.

I want each RowCase to pin one rule. " 1 ,\t2 , 3 " allows spaces and tabs around commas. "1,2," and ",1,2" reject empty fields. "1,2 3" rejects mixing separators. "1,2#," accepts a comment after the last field, while "1,2,#3" rejects a field emptied by a comment. "1d3,-inf" covers the d exponent and infinity. "1,x" rejects a non-number. A no-break space after a comma is trimmed. A trailing three-byte character that is probably not white space makes the row fail. "1e5,-2.5E-3" covers ordinary exponents.